The game config parser writes routine chatter to the log at normal level. That covers the fallback-to-defaults message when the config fetch fails and a dump of the whole dictionary on every parsed line. This drowns out real problems in release logs. These messages should be demoted to debug-level logging so they appear only when debug output is wanted.

Right now GameConfigParser logs through plain NSLog in three places. In downloadConfigFromServer, when HttpRequest::requestWithURL returns null, it logs "No Values Fetched we'll use the default". It logs the same text in requestFailed. Inside the loop in parseResponseString it logs describe(dict) after storing each key/value pair. That last one is the noisiest: it prints the whole dictionary built so far once per line, so the output grows roughly quadratically with the size of the response. None of these are errors, because falling back to defaults is expected behaviour. They are diagnostics and belong at debug level.

The narrowest fix is to include foundation/LogLevels.h and switch these calls to NSLogDebug. The message text and the control flow stay exactly as they are. I'm not deleting the messages outright, because they are still useful when chasing config issues. I'm also not adding a local verbosity flag, since the shared debug-level macro already does that job. The same demotion applies to vnFeaturedAppManager's connectivity log and MailingListManager's "internet is down" and cancelledEmail messages, for consistency. A test should check that parseResponseString still returns the same dictionary, including the carry-over behaviour for lines naming neither key nor value. It should also check that the fallback paths still return quietly.